The depth-span calculation in the HUD line drawing is written out twice as the same long inline expression, in DrawHudLines and in DrawHudLinesJittered. It repeats the subtraction and is hard to read. I want one shared definition of "depth range, or 1 when zero" that both functions use, so they cannot drift apart, with rendering behaviour left exactly as it is.

Right now DrawHudLines and DrawHudLinesJittered each compute span inline. The expression subtracts depthNear from depthFar, compares that to zero, subtracts again when it is nonzero, and falls back to 1.0f otherwise so later division by span never divides by zero. The two copies are identical, but nothing keeps them that way. Anyone changing the fallback or the guard has to remember both places. The ternary also repeats the subtraction, which makes it easy to misread.

I'll pull this into a small helper in an anonymous namespace, placed just above DrawHudLines. It takes a const HUD pointer, computes the difference once, and returns it, or 1.0f when it is exactly zero. The comparison stays exact with != 0, matching the current code. A tiny nonzero span is not clamped, so that edge case stays as it is. Both callers then use the helper. Any other place that divides by the same range probably deserves a look too. A test only needs to confirm that a zero-depth element still gets span 1 and that a normal element gets far minus near.